When a saved export in the store changes after a plan was read from it, opening and saving describe this in different words ("was saved again", "was saved elsewhere since the plan was opened"). Users should see one plain phrasing that says the file changed since the plan was read and what was done about it.

Today the store's write path takes the entry's lock through the commit helpers. It compares the export's identity with the one recorded in `ExportRead` and, on a mismatch, says the file "was saved elsewhere since the plan was opened". Opening a plan whose export was overwritten reports that the file "was saved again". I am moving the entry's record, lock, open and save into one store-entry unit, so these texts can come from one place. Both messages become "X changed since the plan was read", followed by what happened. The version a plan was read at will probably come from `VersionOfPath` rather than `IdentityOfPath`.

Every test that included the old commit header needs the new header instead. In this opening test, the plan shown again after its export was saved over must still keep "PTVA" with the modified name "Target A". It must still post exactly one status line, and that line must now contain "111_H1.txt changed since the plan was read: the plan is shown as it was read".